Host name resolution returns a single IPv4 address and nothing else. The socket layer is gaining an optional dual-stack connect that races addresses of both families. For that it needs every address of a name, IPv4 and IPv6, in the system's order of preference. This has to work through the same resolve sequence, with timeouts, heartbeats and abort handling. Callers that don't opt in must see exactly today's IPv4 behaviour.

Today `attemptDirect` and the worker in `work` both call `lookupName` for one IPv4 address. They then pass it through `storeAddress` into a dotted string and a network-order `uint32_t`. `Result` carries only those two values plus the abort and timeout flags. No path can report an IPv6 address or more than one address. The dual-stack connect path in the socket class needs the full list to race over.

I'll add an `allFamilies` flag to `resolve`, defaulting to false, and pass it down through `attempt` and `attemptDirect`. The heartbeat path hands it to the worker by storing it on the job object. The worker's copy of the addresses has to be copied back to the caller alongside `m_dotted` and `m_addr`. I'll put the actual lookup in one `lookupInto` helper so the direct path and the threaded path can't drift apart. When the flag is off, or a replacement lookup function is installed, the helper keeps using `lookupName`, so results stay IPv4-only. Otherwise it calls `platform::resolveAll`. I'll still fill `all` with the single IPv4 address in the IPv4-only case, so callers can always read it.

Edge cases. `attempt` must clear `out.all` before trying, so a failed or retried attempt leaves no stale addresses behind. If the first address is IPv6, `addr` stays 0, but the dotted text is still set. That matters because the threaded path treats an empty `m_dotted` as failure.

Tests should pin down several things. The default call is unchanged, apart from `all` now holding one IPv4 entry. The heartbeat and direct paths give the same list. A replaced lookup function still yields IPv4 only. An IPv6-first result gives `addr` of 0 with a non-empty dotted string.